The masterdata code, including the company window, still works with its own record and field value types, while the store layer has its own row and value types for the same data. That leaves two vocabularies for one thing. Masterdata code should use the store's row and value types directly, with no behaviour change for users. While touching these files, the stray out-of-order Notice include should move back into its sorted position.

Right now CompanyWindow declares `original_` and `estaOriginal_` as `Record` in its header, which includes "masterdata/Record.h". `saveCompany` and `saveHeadOffice` collect binder values into a `Record`. When `LoadHeadOffice` returns nothing, the head-office fallback is `Record{}`, both after a save that fails because someone else changed the row and when the tab is first opened. The binder and the loaders probably already deal in store rows, so `Record` looks like a parallel wrapper that every masterdata file has to translate through.

I will switch the type to `store::Row` everywhere in this file and include "store/Row.h" in the header. Nothing in the logic changes: the empty default row, the `changedByOther` reload path and the `estaEdited_` reset stay as they are. I am not keeping a `using Record = store::Row` alias, because that would keep the two names alive. The row's method names also differ. `erase` becomes `remove`, `integer` becomes `optionalInteger`, and `values()` becomes `fields()`. So the CLI command code, the window support helpers and ItemWindow have to move in the same step, and `FieldValue` becomes `store::Value`. I still need to check that `FormBinder::collect` and `load`, plus `LoadHeadOffice`, already use `store::Row`. If any of them don't, they have to change too. The Notice include moves into its sorted place in this file, the CLI command code and the window support helpers.

A test should pin down two things. Saving a company and its head office still writes the same columns. A missing head-office row still loads as an empty row into the binder.